When `analyze` is first sorted by a text column (a category such as breed or feed supplier), it prints its summary but says nothing about whether those categories actually differ in FCR. To find out, the user has to know to run `league --by <column> --rank-by fcr` separately. Even then, the league reports each entry's p only against the leader, not every pair. I want `analyze` to report, for that case, how many category pairs were compared and how many differ after Holm adjustment, and to point to the league command. Its JSON output, and the league's own output, should carry every pair's test.

Today `analyze` prints the summary with `printSummary`, an optional note about the split, and, in JSON mode, the analysis member and the files. The league code already runs Welch's test on every pair of ranked entries in `comparePairs` and Holm-adjusts them together. It then throws the per-pair results away and keeps only each entry's p and Holm-adjusted p against the leader and the two counts `pairs` and `pairsDiffering`. So the numbers I need exist, but the details don't survive. I will record each comparison in the league table: the two indices, the difference of means, t, df, p and Holm p. Then the league command and `analyze` can both report them, through one shared JSON writer and a pairs TSV for `league`.

In `analyze` I will not write a separate pairwise test. I will build the same league the league command builds: `metricsOf` with no split override, then `leagueFlocksOf` grouped by `sortHeading`, then `leagueOf` ranked by FCR. That way the counts printed by `analyze` match what `league --by "<heading>" --rank-by fcr` shows, and the message can honestly send the user there. The helper returns nothing when the first sort is not text. It also returns nothing when `leagueFlocksOf` reports a problem, which is probably the case of the sorted column not being a column of the flock table. That case should stay quiet rather than fail the analysis.

There are edge cases in the pair loop. When a group has no spread, t is not finite, so I leave df unknown rather than computing it. Such a pair gets no finite Holm p and is not counted in `pairs`. The loop now relies on the ranked entries coming first, which `rank` already guarantees. With zero or one ranked entry, no pairs result. Tests should pin down four things. The `analyze` line's counts must equal the league's. The JSON `category_pairs` array must hold n(n−1)/2 entries and be absent for a numeric sort. The leader-p values must be unchanged. A zero-spread group must be excluded from the count.